When the dashboard launches onto the Now Playing tab with extra pages to push, such as the Leaderboard, the pushed page does not get the running game's profile info, so it has no game context. Also, when the client switches the dashboard offline or back online, the game profile page is not told and has to be updated by hand. Both should happen on their own.

Today presentRootControllerWithTabbedDashboard pops the Now Playing navigation to root and changes the framed controller's game context. It then pushes each requested controller, and nothing gives that controller the local game profile info. A user-driven push from the game profile page goes through setPushControllerData, but the launch path skips it. In the same way, switchToOnlineMode and switchToOfflineMode flip the tabbed controller's mode, and HCGameProfileController::setOnlineStatus is left for someone else to call. That is why the offline test currently calls it directly. I'll have the root page of the Now Playing stack fill in each pushed controller with Halcyon::localGameProfileInfo(), and have both mode switches walk every tab's navigation stack and tell each page that follows the connection. I'll walk a copy of the stacks, because a page may change its stack while it redraws.

For the tests, a launch with "GameProfile" and a "Leaderboard" item should leave an HCLeaderboardController on top whose gameProfileInfo has resourceId "1". The offline test should drop its direct call to setOnlineStatus and use Halcyon::switchToOfflineDashboard() instead. It still checks that every button is disabled, which shows the notice now reaches the page without that direct call.